The shell tree has several rough edges. Turning kwstoOleDrag off does not stop a person from dragging a node. A folder whose listing breaks off partway, with an error other than a plain failure, shows nothing, even though some items were read. Opening a folder from the attached list selects that folder in the tree but leaves it collapsed. Dialogs raised while a node opens under a resting drag are owned by the form the drag is over. Scroll-bar and wheel steps coming from the shared scrolling code do not move the tree. All of these should work.

Start with drag. The window's no-drag state should follow kwstoOleDrag. Right now nothing in the tree connects the two, so a drag starts either way. I'll keep a plain public field that the window code reads, and set it in two places: in attached(), once the window exists, and in SetOptions after its early return for an uncreated window. Setting it on every options change, instead of only when the bit flips, keeps it from drifting out of step.

Next, PopulateNode. Today any failed HRESULT other than E_FAIL returns at once, and that throws away items the enumerator already handed back. The real question is whether anything was read, not what the error code was. My rule: if the call failed and nothing came back, return early and leave the node its button. Otherwise add every item first. After that, an E_FAIL keeps what was read without complaint, and any other failure goes through RaiseShellError. One edge I need to remember: E_FAIL with no items used to fall through and clear HasChildren, and now it keeps the button. I think that is the right reading of "cannot be read", but a test should pin it down.

For browsing from the list, BrowseTo currently writes straight into the driver's locator. That sends the selection through SelectIdList, which expands every level except the last. I'd rather not add a parameter to SelectIdList. Instead I'll give the driver interface a browse entry. The tree implements it by setting expand_last_level_ and then calling SetIdList, so SelectIdList also expands the final node when the flag is on. A small RAII reset clears the flag even if an exception is thrown. This relies on SetIdList reaching SelectIdList synchronously, which is probably true but needs checking. The list side then calls the new entry for the tree and the combo, and the combo needs its own implementation.

For ownership, I'll add an accessor that returns no form while hover_expansion_ is above zero, and GetOwnerForm(this) otherwise. That way nothing becomes modal to the form under a resting drag. The shell calls that currently take the owner form still need to be switched over to this accessor.

For scrolling, the tree now also derives from TKwScrollable and overrides ScrollBarStep(bar, code). Vertical steps go through ScrollLines, one row at a time or PageRows() for a page. Horizontal steps move LeftPixel by 8, or by max(8, Width) for a page, and never go below zero. I don't clamp the right edge here. Whether the LeftPixel setter bounds it needs a look. The list's mouse_wheel forwards to the tree when the tree is under the pointer, so the tree's own wheel handling has to behave. The stale WatchFilledNodes declaration can also be dropped from the header.

Tests should cover these cases:
- Toggling kwstoOleDrag before and after the window exists flips the drag field correctly.
- An enumeration that returns items along with a non-E_FAIL code still adds them and then raises.
- An empty failed enumeration keeps HasChildren.
- Browsing from an attached list leaves the target node expanded, and the flag is cleared afterwards.
- The owner is null during hover expansion.
- Line and page steps land on the right TopRow and LeftPixel, with nothing moving, and a false return, at the limits.